The judge still faults some Qtractor songs that change meter together with tempo or with the counted note. It expects the new note to show sooner than Qtractor's written beats actually show it. This happens when a nudge or locate falls on the cycle that would write the showing beat, when the measure's last beat is one Qtractor never writes, or when Qtractor's loop wraps while the song runs behind its stamped beats. These false "lost" or "misplaced" sixteenths hide real faults and keep the exclusion broad. The judge should leave these sixteenths free until Qtractor's beats really show the note, and still catch genuine losses.

Today `inANoteNotShownUntil` returns a single sample-free position: the beat where the measure ends, plus two of the longest buffers at the held note's pace. `reachedBy` stores that as `showing->at` and clears `notesShown` once `ppq` passes it. This assumes Qtractor writes the measure-ending beat as soon as the song reaches it. That is not how Qtractor behaves. It writes that beat only at the first cycle that begins at or after it, and if a move lands on that cycle, it writes the move's position instead. So a nudge there means the note has not been shown yet, and the wait has to start again where the nudge lands.

The function therefore has to hand back two values: the showing beat itself, and the later limit. I will return a small struct carrying both. In `reachedBy`, `Showing` gains the beat and an optional sample at which it is written. When `ppq` first reaches the beat, I record `nextBlockStart(s)` as the written sample. The note counts as shown only once `ppq` is past `at` and `s` has reached that written sample. The optional starts empty, so a landing that recomputes `showing` discards any pending write. That is what lets the wait restart after the nudge.

The meter-change branch also has two flaws. First, past a meter change, `measuredIn` stays `perBeat` even though the beats then belong to the new bar's meter. It should be `4.0 / denominator` of that bar. Second, the below-none test only ever looks at the bar's first beat. Qtractor writes a beat as 2^32 where its count falls short of the bars but exceeds what the bar holds up to that beat, and writes no other such beat of its bar but the bar's first. I will hoist `barEnd` out of the branch and add a `countsBelowNone` that adds the rounded beats into the bar to Qtractor's count. The existing first-beat test then becomes `countsBelowNone(from - bar.intoBar)`, with `writesNoOther` unchanged. After computing the showing beat, if a meter has changed and that beat lies more than `beatsSummed` into its bar on a below-none beat, I move it to the bar's end. Qtractor writes no such beat, so the measure can end only at the next bar line. I am keeping this adjustment behind `meterChanged` so songs without a meter change behave exactly as before.

A separate gap sits in `leaveFreeWhatFallsPastAMove`. Qtractor does not tell a plug-in about its loop, so a wrap arrives as a frame going backwards. A song running behind Qtractor's stamped beats meets that wrap short of the loop end, with no song move to excuse the sixteenths just before it. For the Qtractor family only, I will derive these wraps from the blocks. A wrap is a playing block that follows a playing block, whose frame is less than the previous frame advanced by the song's frames between the two starts, and where no non-loop move sits at that block's start. These samples join the non-loop move samples in the same late-plus-slack window.

Edge cases I am watching for: `blocks[0]` has no predecessor, which is why the loop starts at 1. A block that stopped and restarted is not a wrap. A real locate at the block start must not be counted twice.

Tests should cover several things. A 5/8 song in wholes, with a nudge back at the cycle that would write the showing beat, must pass with no faults. A sixteenth dropped three quarters into the run must still be found. A Qtractor loop wrap with the song behind must pass. Existing sweeps probably need their "lost" probe moved off the midpoint so it lands after the note shows. The exclusion text should also be narrowed to what still fails.